Parameterised script suites that run once on the Qt front end and once headless each carry their own copy of the lambda that turns the bool parameter into the test name "Qt" or "Headless". One shared definition should name both runs, so the naming stays the same across suites.

Today the RotationScripts instantiation, and likewise the Layout one, pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<bool> and returns "Qt" when the param is true and "Headless" when it is false. The same lambda sits in more than one test file, so any change to the naming has to be repeated in each copy, and the copies can drift apart. I want a single name generator, gptest::frontEndName, declared in a shared header, script_cases.h, which this file now includes. Each suite then passes just that name. It has to have the signature gtest expects for a name generator and return the same two strings, so the test names stay "Rotation/RotationScripts.X/Qt" and ".../Headless".

The rotation suite keeps ::testing::Values(false, true) and the layout one keeps ::testing::Bool(). Those give the same two values in the same order, so nothing changes apart from the naming code. I still need to check for other suites that carry the lambda. The suites should list and run under unchanged names.